When the tool writes an sdas (SDCC assembler) module with a name, its only header is an assembler include file. C code compiled by SDCC that links the assembled module has nothing to include, so users must write the extern declarations, sizes and format macros by hand and keep them matched to each conversion. A way is wanted to get a C header beside the include file for sdas output. It should carry the same sizes and format and declare the arrays as SDCC expects (extern __code), whatever C dialect is otherwise chosen.

Today headerText picks its output form from encode.format through codeFormatOf. C51 gets cHeaderText with cArray declarations in encode.dialect, and A51 and sdas get assemblerHeaderText, which lists the array names. The writer calls it once, for job.header. Nothing can produce a C header for an sdas module. The C path already has everything such a header needs: the macros, formatConstants, the comment from codeHeader, and the extern per array. So the simplest route is a flag on headerText, `inC`. When it is set, the format is forced to CodeFormat::C51 and the rest of the function stays as it is, rather than building a second header builder.

The dialect matters. encode.dialect may be Keil, but only SDCC links sdas objects, so with inC and an sdas format I override the dialect to CDialect::Sdcc. I use that chosen dialect for both the cArray externs and cIncludes. Without inC, dialect stays encode.dialect, so every existing header keeps its declarations and includes. On the writing side, writeHeader becomes writeHeaders and loops over (job.header, false) and (job.cHeader, true). It skips empty names, reserves memory for each, and saves each one atomically before the output commits, so a failure still leaves the output as it was. convertOne no longer checks job.header itself.

The option needs checks. It refuses "-", refuses any format but sdas, requires a name or --name-prefix, allows only one picture, and refuses the same file as --header. Tests should cover the two usage errors, c51 with --c-header and one shared file. They should also run sdas with --c-dialect keil and confirm logo.h ends with the __code extern.